When the program wants a link to a device that answers pings but refuses or never accepts the connection, the watchdog retries at every step. Every retry also runs a fresh ping, and each ping costs a child process. So a device whose port refuses gets pinged over and over for nothing. Quitting while a connect's ping is slow also makes the program wait the whole ping out. Retries should back off over time, and a device that answered a moment ago, even with a refusal, should not be pinged again. Quitting should cut a pending connect short and post nothing for it.

Today OpenSocket pings the device before every connect, as long as m_bReachable is set. RequestConnect, Connect and RunReopen all go through it, whoever asked. The watchdog's CheckLink pings and tries on every step while a link is wanted. The tests say so plainly: WhileALinkIsWantedEveryStepAsksAgain expects three WM_NET_REACHABLE posts from three steps. A device that answers pings but refuses the port therefore costs a ping and a child process on every watchdog step, forever. The ping also waits only on its own gate, so StopPingThread has to sit through a slow ping before the network thread can end.

I want three changes in the owner. First, only connects from the watchdog (CONNECT_FOR_WATCHDOG) and reopens may skip the ping, and only if the device answered lately. The device counts as having answered if the ping answered, or if the last connect was refused. Connects asked for by the user or by an update still look afresh. Second, the watchdog's tries follow a pace that backs off. A step before the next try is due just waits. The pace resets when the user asks for a connect, when auto-connect is switched on, or when a link proves usable. Third, PingDevice and OpenSocket take the ping thread's quit event, so ending the thread breaks a ping under way.

I considered two simpler options. Dropping the ping for watchdog connects entirely would lose the check on a device that went silent long ago. A fixed throttle would still hammer a device that refuses for hours. An answer that goes stale after a fixed time, together with a backoff, handles both cases. The refusal counts as an answer because it proves the address is alive, even though the port is not.

Keeping the answer fresh leaks state between cases in the existing tests. AConnectIsAskedForAndItsResultPostedWithItsTicket loops over cases and only called Close between them. An answer heard in one case could then spare the ping in the next and break the ping count. So each case needs a fresh CNet_Socket with the notify window set and m_bReachable set to 1. The reopen test has the same problem: the ping it gates on would now be skipped after a recent answer. I advance m_clock by ANSWER_FRESH_MS in microseconds first, so the answer is old enough to ping again. The stepping test keeps its meaning under pacing if it takes six steps and still expects three posts when wanted and one when not. This works because every other step only waits for the next try.

The new tests pin down the two behaviours that matter. In the first, the server stops so the port refuses, and five watchdog connects each post WM_NET_CONNECT_FAILED. Only one ping is made across all five. After the server restarts on the same port, a watchdog connect gets WM_NET_CONNECTED with still one ping, since the refusal was fresh. In the second, the ping gate is never set, so the ping would take the gate's whole time. After the ping is seen, StopPingThread(FALSE) runs on another thread. It must finish within kWaitMs, and under half of it from when the ping was seen. The thread must not be alive afterwards, and no WM_NET_CONNECTED may be posted.

Elsewhere, LoopbackReachability::PingDevice has to wait on both the gate and the stop event, and report no answer once stop is set. The watchdog step table needs updating for steps that try and leave the pause to the pace. A test should check the backoff timings and that a usable link restarts the pace. The update test should open its link through RequestConnect with CONNECT_FOR_UPDATE before BeginNetUpdate. That last part probably depends on how the view starts an update, which still needs a look.